The hints in the description label tell the user what to do next, such as drawing, selecting or moving a shape, measuring a distance or placing the load centre. They are always shown in Italian, even when the interface runs in another language. The same is true of the reasons a load is refused and of the fixed texts in message boxes. Buttons and captions are already translated, so the interface ends up mixing two languages. These fixed texts should appear in the interface's language wherever a translation exists, and fall back to the Italian text where none does.

Today `FrmVask_2::indicazioni()` works through a set of `regola(condizione, testo)` calls. Each one overwrites a local `const char*` when its condition holds, and whichever matched last goes to `ctl.testo("lblDescrizione", testo)`. `btnSeleziona_Click` sets one more hint directly. All of these are plain Italian literals. In the Qt layer, `FinestraPrincipale::applica` already passes a caption or button text through `QCoreApplication::translate`, but under the context "Controlli". Nothing marks these strings for extraction, and they are spread across the core. Probably no translation file has entries for them, so they fall through unchanged.

This part of the code is the core, and it produces text without knowing anything about Qt. I don't want `tr()` calls, `QString` or a `QCoreApplication` dependency here. Translation should keep happening at display time in the Qt layer, which already translates `didascalia` for anything that isn't a `Casella`. So in the core I only mark the literals so the extraction tool collects them. `QT_TRANSLATE_NOOP("Vask", ...)` expands to the bare literal. `regola` still receives a `const char*`, and the lambda and the flow of `indicazioni` stay the same. I'll make it available through a small core header in the model. Whether that header pulls in Qt or just defines the macro still needs a look, so that I'm not dragging Qt into the model.

The context matters. A marked string only matches at runtime if the lookup uses the same context. So `applica` should look up captions and tooltips under "Vask" rather than "Controlli", and everything shares one context. I need to check whether any existing translation entries sit under "Controlli". If they do, they have to move, or the buttons will quietly stop being translated.

The other core texts need the same treatment. These are the `NEGATO` message and the three refusal reasons returned by `caricorifiutato()`. `MessaggiQt::mostra` should translate its title and body under "Vask" instead of building them with `fromStdString`. `INFINITO` and numbers formatted by `testosingolo` stay unmarked. Text with no catalogue entry passes back unchanged, so message boxes built from data still show correctly. The empty string returned by `caricorifiutato()` must not trigger a message box or a translation lookup either way. The existing yes/no handling in `mostra` stays as it is.

There are some edge cases. Several hints are split across two adjacent literals. Those must go inside a single macro argument, so the compiler joins them into the exact runtime string and the extractor records one message and not two fragments. Strings contain accented characters such as "densità" and "è". Both the extraction and `QCoreApplication::translate(const char*)` treat the source as UTF-8, so the key should match. Any text assembled at runtime from a hint plus a number would never match a catalogue key. None of the strings handled here is built that way, but I should keep an eye out for that elsewhere.

A test should load a translator with an entry for one hint, for example the one shown after Seleziona, and for one refusal reason. It should then check that the label and the message box show the translated text. It should also check that an unknown string comes through unchanged, and that a joined two-part hint is extracted and matched as one message under "Vask". Finally, it should confirm that buttons still translate after the context change.